The outside-caller test program can call library entries and show a yes/no box, but it gives no way to learn whether the library's Qt windows would actually reach a person in the current environment, or why they would not. Users need a quick command that starts the library's Qt view and reports this plainly.

The program's main takes its arguments as a vector of strings. One special case is already there: a lone `--box` shows an AfxMessageBox through the library and prints the answer. Otherwise it looks an entry up with FindEntry and calls it. Nothing asks the Qt side whether a window could be seen. The host is starting to fail calls the library refuses when nobody could answer its dialogs, so I want a direct way to check that condition from outside. I'll add a lone `--reach` option next to `--box`, also handled before any entry lookup. It includes the QtApplication header and calls vq::WhyQtReachesNobody.

I read an empty string as "a person" and anything else as "nobody, " plus the reason. Then it returns 0 either way, because this is a report and not a failure. I keep it to exactly one argument, like `--box`, so `--reach` with anything after it still goes down the entry path. The header comment and usage line need to list `--reach`. A test should pin down the exact printed prefix "reaches: " for both outcomes.